Scraping a large chapter-list page through the regex object is wasteful. The whole page text gets copied into the object even when the caller has no further use for it. Every match's offsets sit in one growing vector, which reallocates and copies everything collected so far as matches pile up. Each group read also returns a fresh string. A page with thousands of chapters therefore costs repeated large allocations and copies. Callers should be able to hand the page over without a copy and read many groups into a buffer they reuse. Results must stay exactly the same.

Right now `create` takes the subject as a `std::string_view` and copies it into `m_subject_gbk`. The offsets go into a single `std::vector<Offset> m_offsets`: each match appends (groups + 1) pairs, so a page with thousands of matches reallocates that vector many times and copies what it already holds, and one allocation grows with the page. `submatch_text` builds and returns a new string on every call. `ChapterCatalogue` calls it twice per entry, so it allocates for every href and every name.

I'll take the subject by value so a caller can move the page in. The subject still has to end at its first zero byte, as the existing test expects, so I truncate the moved string in place rather than copying. For offsets I'll use fixed-size blocks of whole matches, each at most `kOffsetBlockBytes` unless a single match is larger. The number of matches per block is a power of two, so `match_offsets` finds a block with a shift and a mask, and nothing already collected is ever moved. A `std::deque` would also avoid the copies, but I want control over the block size and a cheap lookup. Reserving up front is not possible because the match count isn't known in advance. I'll add `read_submatch(match, group, into)`, which overwrites the buffer, and a shared `group_pair` helper so it and `submatch_text` agree on bounds. `append_match` now increments `m_match_count`, so `run_matches` must stop doing it. The block shift has to be computed from the group count before any match is stored.

Tests should read matches back across block boundaries and in random order on a subject with thousands of matches. They should also check that `read_submatch` gives the same answer as `submatch_text` for every out-of-range or unset match and group, replacing stale buffer content. `ChapterCatalogue` gets a `read_entry` that reuses a buffer, and its constructor takes the page by value.